The generated test skin only covers buttons, sliders, the form frame, menus and hints. Scroll bars, the header and tool-bar arrow buttons, tool and status bars, list and tree views have no elements, so tests of those skinned controls fall back to unskinned drawing. The caption has no text rectangle, alignment or font. There is no system-menu button and no layered shadow frame. The skin should gain all of these, still drawn pixel by pixel so every run is identical. Callers of the load routine should be able to ask for several optional extras at once.

Today `Fill` builds the control elements and calls `AddButtonElements`, which draws the button and slider pictures and registers their elements. `AddFrame` adds the form frame, with a caption that has only a `SkinRect` and two font colours. `Load` takes an `Extras` enum with the values `None` and `MenusAndHints`, so a test can add menus and hints but nothing else. Any test that needs a skinned scroll bar, status bar, header button, list view or tree view finds no element of that name. Those controls then run their unskinned paths, and the skinned paths go untested.

I'll add one more picture, 300 x 96, drawn in a new helper next to `AddButtonElements` and called right after it from `Fill`. It holds the horizontal scroll bar, the horizontal scroll bar with its corner square, and a vertical one turned on its side. It also holds the hover and pressed arrow images, three thumb states, three 40 x 22 header-button faces, a tool-bar strip, and a status band with a 12 x 12 grip. I'll extend the layout comment at the top so the rectangles stay documented. The elements take the picture's index from `FActivePictures.size()` just before the push, as the existing code does. The scroll bars get their button, thumb and track rectangles, with a `ThumbMinSize` of 20. "resizetoolbutton" and "resizebutton" share one nine-slice. "toolpanel" and "statusbar" are panels, the status bar with a transparent gripper keyed on magenta. "listview" and "treeview" need only fonts and a background. I keep to integer drawing through `Painter` so the output stays the same on every run.

Because the extras now need combining, I'll turn the enum into bit constants and make `Load` take an unsigned mask. That breaks every caller that passes `Extras::MenusAndHints`, so I still need to find those callers and switch them to the new bit. The system-menu button takes `FActivePictures.size() - 1` as its picture, on the assumption that the caption-button picture is the last one pushed. That holds only if it is added straight after `AddFrame`, so it goes before the menus and the layered frame. Whether `AddFrame`'s last picture really is the caption buttons still needs a look.

The layered frame is a 201 x 175 picture with a grey mask. Inside `kLayerClRect` the mask stays black. Outside it, alpha falls off as `150 * f * f`, where `f = max(0, 1 - d / 30)` and `d` is the distance to the client rectangle. That needs `<cmath>` for `sqrt`. The right and bottom edges depend on whether `TRect::Contains` excludes them, which is why the distance uses `x - c.Right + 1`. I'll confirm that. The frame also gets full opacity, an empty `BorderRect` and hit testing off. It writes into `skin.LayerFrame`, so that object must already exist in a fresh `TvlSkinData`, which I'll check.

The caption gains a text rectangle, left alignment and a Tahoma 14 font. Caption text placement is then deterministic instead of depending on defaults. Its right edge is `W - 70 - 4`, within the caption's own rectangle.

Tests should pin down a few things. Loading with each extras combination succeeds. The new elements can be found by name with their picture index and rectangles inside the picture. Two loads give identical pixels. The layered mask is zero inside the client rectangle and rises towards it from outside. The system-menu button carries `cmSysMenu` and points at the caption-button picture.